The table engine takes numeric (N and F) field layouts that its decimal type cannot hold exactly. Wide N fields, or fields with many decimals, are created and opened, and their numbers then overflow or lose digits silently. Creating a table and opening one should refuse the same layouts, and the error should name the field and say why.

Today `validate` in the create path hand-codes its own N rule: length 1 to 20, decimals 0 to 15, and decimals at most length minus 2. `parseHeader` checks something else again. For N and F it only rejects decimals greater than or equal to length, so an opened file can carry a layout that create would never produce. Neither rule matches what a Decimal can actually carry. A 20-digit field passes past the 64-bit mantissa, and up to 15 decimals may exceed `Decimal::kMaxScale`. The real limit lives in the field codec, which is where numbers are encoded and decoded. So I want one predicate there, `numericLayoutRefusal`, that returns the reason for refusing a layout or nothing when the layout is fine. Both paths should call it, rather than my patching the two hand-written conditions to agree.

In `validate`, an N field with a reason calls `badStructure` with the field name and that reason. Otherwise `ok` is true, so the generic failure after the switch never fires for N. In `parseHeader`, the D and L length check stays as it is, and N/F layouts go through the predicate and report `corrupt` with the reason. This file needs to include the codec header now. The old numeric check is dropped there because the predicate covers it, which probably needs a look to confirm. Tests should pin the boundaries: 18 digits accepted and 19 refused, with the decimal point counted in the length. The tests should also cover decimals at `kMaxScale` against one past it, and both create and open refusing the same layout with a message that names the field.